Two parts of the program each decide for themselves whether a file is a ZIP or an ARC archive, using different rules. The same file can be judged differently depending on which part reads it. There should be one shared judgement that both use, so they always agree.

Today this header declares its own ArchiveKind (kZip, kEmptyZip, kArc, kUnknown) and sniff_archive. The source file keeps the head length and ARC mark 26 private. The archiver-checking code has its own three-value ArchiveKind and its own inline tests. That copy calls a file ARC only when the second byte is nonzero too, and it folds "PK\5\6" into kZip. The duplicated enum and mark constant can drift apart, and already have. I plan to move the enum, sniff_archive and a public head length (kArchiveHeadLength) into a shared dos/archive_kind.h. This header keeps read_archive_kind and includes that new header. The other copy should call sniff_archive rather than gain a second shared helper, so there is only one rule to maintain.

The other file then has to deal with kEmptyZip on its own. Its "arc cannot read a ZIP" report must match kZip or kEmptyZip. Its size reading has to stay limited to kArc with a method above 1 and to kZip. Using one sniffer means a file whose second byte is 0 after mark 26 is probably now called ARC there as well, so that case needs a deliberate look. Tests should cover both PK signatures, the first byte 26, input shorter than four bytes, unknown bytes, and the report for an empty ZIP when pk mode is off.